A sample WAV that is already 16-bit mono at a pedal sample rate, within the frame limit, and carrying a valid pitch comment is passed through byte-for-byte, even when its chunk sizes or chunk layout are wrong. The pedal then reads it badly. Files like that should be rewritten cleanly instead.

Right now convert_sample_wav takes the fast path when the header parses as PCM16 mono, the rate is a pedal rate, frames are at most SAMPLE_MAX_FRAMES, and an ICMT comment parses as a pitch. It then reads the whole file and hands it back untouched. The header parser is tolerant, so a file whose RIFF or data sizes lie, or whose chunks are arranged oddly, still satisfies all of these checks and reaches the pedal as is.

I'll add one more requirement to that condition: has_pedal_layout(file), from the new wav_layout header, which checks the bytes against the layout the pedal expects. I'm adding it as a gate rather than always re-encoding, because a well-formed file should still come out identical. Anything that fails the check falls through to the normal rewrite path. I'd rather not tighten the header parser itself, because the conversion path still relies on its tolerance. keep_table_length gets the same gate, and it also needs its own rewrite for PCM16 data, handled within keep_table_length itself. Tests should cover a clean file passing through byte-identical and a file with a wrong data size or an extra chunk coming out rewritten.